The decoder source is out of step with the project's formatting style. There is a stray double blank line after the includes, and two statements in the text conversion run past the line width the other sources keep to. I want it tidied so that a formatter pass leaves it unchanged and review diffs stay clean, with no change in behaviour.

In `convertTexts`, the row loop computes `available` as the smaller of `page.active.rangeLength1` and `byteCount - offset`. It then calls `itemValue(page.active, slot, frame, available)` for each enabled slot. Both statements sit on single lines that are longer than the surrounding code. Near the top of the file, an extra blank line separates the includes from `namespace kestiva`. I only break each long statement after the `=` and indent the continuation, and I drop the extra blank line. Expressions, types, argument order and the `std::min<uint32_t>` call all stay exactly as they are. I don't restructure, for example by introducing a local alias for `page.active`. That would turn a pure formatting pass into a logic edit that needs its own review.

The same cleanup probably belongs in the neighbouring packed-decimal and text-table sources and their tests, so the whole area goes through the formatter together. Since behaviour does not change, no new test is needed. The existing decoder and packed-text tests should still pass untouched, and a formatter check should report nothing for this file.